Reading a table from a file goes row by row, and every cell is parsed and often formatted again. Today the number parser and the two-decimal formatter build and reshuffle temporary strings for each value, even for a plain decimal that never needs them. That cost adds up across large tables. Please make the parsing and formatting of numbers cheaper per call, while keeping exactly the same results: the same accepted and rejected inputs, the same comma-separated output with two decimals, the same rounding half away from zero, and the same "0,00" for values that round to zero.

StrToFloat trims the text, reads an optional sign, the whole digits, an optional comma with its fraction, and an optional exponent. It builds a std::string called normalized along the way, and only after that checks for trailing junk. It then tests whether normalized contains 'e' and, if not, tries ReadPlainDecimal. So the common case, a plain decimal that ReadPlainDecimal handles, still pays for the string even though that string is only needed for strtold_l. The sign test on that path also reads normalized.front(), when a flag would do.

I want to validate first and build the string last. The sign becomes a negative flag. The exponent's sign and digits are kept as string_views into the trimmed input, with a scientific flag. The empty-exponent error and the pos != s.size() check both run before any string exists. Only when the input is scientific, or ReadPlainDecimal gives up, do I assemble normalized for strtold_l, still with "0" for an empty whole part and '.' in place of the comma. A '+' sign is still dropped and a '-' still leads, so strtold_l sees the same text as before. The ERANGE handling stays as it is.

FormatFloat takes 18 significant digits from EighteenDigits into a std::string, then builds the hundredths one character at a time. On a carry out of the top place it inserts '1' at the front. It then erases the leading zeros and pads by inserting zeros at the front, and builds the result from substrings. I could just reserve capacity, but the inserts at the front would still shift bytes. A cleaner shape is to size the buffer once. The 18 digits go in a fixed char array via memcpy. The hundredths string gets max(keep, 1) places plus one spare leading place, all starting as '0', so a carry only sets that spare place to '1'. Then a string_view over it skips the leading zeros, and the output is reserved and written with "0," or "0,0" in front when fewer than three digits remain.

The edge cases need care. When keep <= 0 the old code used "0" with the rounding digit taken from digits[0] only when keep == 0. With length clamped to 1, places[0] is '0' and that rule is unchanged. When keep > 18, the places past 18 keep their '0' fill, as the old i < 18 ? digits[i] : '0' did, and the rounding digit is 0. A carry through all nines, such as 99,995, must give "100,00". An all-zero result returns "0,00" before the sign is added, so negative values that round to zero still print without a minus. Results of one or two digits must come out as "0,0d" and "0,dd".

I need <algorithm> for std::max and <cstring> for std::memcpy. The table code that fills whole rows from a reader is what calls these functions heavily. Whether its cell assignment goes through StrToFloat or FormatFloat still needs a look, but the interface of both functions stays the same.

Tests should fix the behaviour on both sides. For parsing: signs, "," and "0," reading as 0, "e" with no digits and trailing characters rejected, exponents with and without a sign, and a plain decimal that falls back to strtold_l. For formatting: a carry into the spare place, values below 0,005 and around it, tiny and huge exponents, negative values that round to zero, and one- and two-digit results.